The two-computer MIDI network test is flaky. The first notes can go out before the second computer has actually joined the group, so they are lost and the test fails. The test should wait until the remote side really receives traffic before checking the note sequence.

Right now the test waits for `waitConnected(2, true)` and then sends notes 60 through 63, each followed by a `readBytes` on `remoteCapture`. There is also a leftover `there` vector. The connected state on the local side does not mean computer B is listening to the group yet. B joins in its own time, so the first note can go nowhere and the read fails. I can't make B signal readiness from the test alone, and a fixed sleep would be both slow and unreliable. A better fix is to warm up with a probe note, noteOn(59), outside the checked range. I send it repeatedly and read back with a short 100ms timeout until it arrives.

I cap this at 50 attempts so a real failure still ends the test in bounded time. On failure I assert `heard` and print `second.output()` so the log shows what B did. Once B is confirmed to be receiving, the existing 60–63 loop runs unchanged. The `there` vector goes away. One edge case is extra copies of note 59 arriving late. They could reach `remoteCapture` and be read in place of note 60, so I probably need to check whether leftover probe copies can interfere.